Large message bodies are currently decoded in full and held whole in memory as a string on the text object before they are written into the store. For very large bodies this costs a lot of memory. The body should be able to stay where it lies in the parsed message, undecoded, and be written out a piece at a time. Callers that ask for the text should still get it decoded.

Today the Text class keeps only `_text`, a fully decoded std::string, and `text()` returns a reference to it. Every body therefore has to be decoded and copied before anything can write it, even when the writer only needs to push bytes through a stream. I want Text to optionally hold a view of the raw bytes, their transfer encoding, and a shared_ptr that keeps the underlying buffer alive. The other route would be for writers to always call `text()` and chunk that string afterwards. That still puts the whole body in memory, so it doesn't help.

`text()` stays const but now has to decode lazily the first time it is called. That means `_text` and `_stored` become mutable, and `text()` moves out of line. `stored()` returns null once `text()` has decoded, so a writer falls back to the string.

`empty()` has to answer from the raw bytes without decoding. Because it reads `bytes.empty()`, a non-empty encoded body that decodes to nothing would still count as non-empty. The store writer streams pieces through a decoder and stops at the first zero character.

Tests should check several things:
- `text()` after `setStored` matches eager decoding.
- `stored()` goes null after `text()`.
- The kept buffer outlives the parser.
- A streamed property equals a whole write, including when it is cut at an embedded zero.